Building a small row-compressed sparse matrix in a storage test takes a dozen lines of allocations and index loops, and more tests are coming that will need such matrices. I want a short, shared way to build one from its row-start, column and value arrays, so these tests stay readable.

Right now the GetElementIjaScansTheRow test builds its sparse_ija by hand. It sets n and nel, allocates ia, ja and a, and then copies three C arrays into the 1-based vectors element by element. New tests will probably need several such matrices. Copying that block into each one is error-prone, because n has to match ia's length minus one and nel has to match ja's length. I'll put a helper in the shared test header next to fresh_settings and stop_output. It takes the three arrays as std::vectors and derives n and nel from ia.size() - 1 and ja.size(). It allocates each array at that size and assigns through vec(). The caller passes raw 1-based index values, exactly as the arrays hold them.

The helper doesn't check the inputs: ja and a must be the same length, and ia must be non-empty. The test's own names also need a look. The local aliases types and hashm are plain names inside namespace mv, and hashm could probably collide with names that new shared headers bring in, such as the planned random-matrix helpers. So I'll rename them to storage_types and storage_hashm. The existing get_element_ija expectations stay the same, so they check that the helper builds the same matrix the hand-written code did.